Exercise pages cannot be used without a mouse. Tab does not move between links and answer fields, Return cannot follow a link, and the choice grid cannot be answered from the keyboard. When a learner finishes an exercise page, nothing tells them how they did: there is no "Unglaublich!", no "3 von 5 richtig", and no running count at the end of a round such as "Runde: 14 von 17 richtig". Also, a page that grows past the reader's bounds is still laid out and shown. It should be refused with a message, and the previous page should come back so the learner is never left stranded.

Right now `TXPage` tracks finished fields in `m_fieldDone`, which only records done or not done. `fieldFinished(index)` receives nothing about whether the answer was right. So after the last field there is no way to build a score. `readAndShow` returns void and simply lays out whatever the `THtxReader` produced. The reader is gaining an `overBudget()` bound on record count and text bytes, and pages with vast numbers of records could otherwise be laid out and painted at great memory cost. On the keyboard side, `keyPressEvent` exists, but there is no idea of a focused link. Tab goes to Qt's default child-widget focus chain, which skips links entirely because they are painted, not widgets.

For scoring, I turn `m_fieldDone` into a tri-state: open, `kFieldRight` or `kFieldWrong`. `fieldFinished` gains a `right` argument. A new `markField` draws the verdict, and `paintPage` calls it next to `showFieldPicture`, so the marks survive repaints. `exerciseResult()` builds the line. It gives "Unglaublich!" when everything is right and "n von m richtig" otherwise. At the end of a round it gives "Runde: x von y richtig" from `m_roundRight` and `m_roundTotal`. `m_resultCounted` guards against counting a page twice, for example when a last field is re-finished. `m_exercisePage` tells exercise pages apart from ordinary ones. The text goes out through `ShowToast`, and I keep it in `m_lastToast` so tests can read it with `LastToast()`. The display time is a public `doneToastMs` of 2000, the same pattern as `hintDelayMs`, so tests can shorten it. `Clear()` has to reset `m_resultCounted`, `m_exercisePage` and `m_focusLink`. The round totals should persist across pages until the round ends.

For the budget, I make `readAndShow` return false when the reader is over budget. In that case it clears the model and shows the TooLarge page-file error, using "(erzeugt)" for generated text. It still lays out and scrolls, so the view is consistent. `loadPage` then reloads the previous `m_xfile` if there was one and it is a different path. Otherwise it clears `m_xfile`. The same-path check stops endless recursion when the oversized page was also the one on show. I prefer refusing the whole page over showing a truncated prefix, because a half page of an exercise would confuse the learner and could still be heavy.

For keyboard use, I put the logic in a separate source file so the main file does not grow further. `followableLinks()` lists the links Tab may visit. `StepFocus(forward)` moves through those links and open fields and returns false when there is nothing to visit. `FocusLink()` exposes the index for Return and for tests. I override `focusNextPrevChild` so Tab stays inside the page's own cycle instead of jumping to the scrollbar or a field widget. `focusInEvent` and `focusOutEvent` make sure the frame drawn by `paintFocusFrame` appears and disappears with window focus. `ChooseByKey(number)` answers the grid by 1-based cell number. The grid is told to show key numbers for keys 1 to 6.

Edge cases: a page with no links or fields, a grid that is already answered, a number beyond the grid's cells, and a scrolled page, where the focus frame must be drawn in view coordinates. Focus must also reset whenever a new page loads.

Tests should pin several things. `StepFocus` should wrap in both directions and return false on an empty page. `ChooseByKey` should reject a missing cell and an answered grid. `LastToast()` should show each of the three result forms, including a round total across several pages. An over-budget page should be refused, with the previous page restored, and also in the case where there was no previous page.